The future-expansion check box handling (the tooltip that shows the stored percentage, and what happens on a click) lives only inside the buildings window. Other design windows need the same box and behaviour without copying it, so it should be shareable.

Today `edificios::AyudaCheck1` reads the stored percentage with `LeerPorcentajeExpansion`. If that read throws, it treats the value as zero and sets `Check1`'s tooltip from `AyudaExpansion`, translating through the window. `edificios::Check1_Click` opens the `expan` dialog when the box is checked. When it is cleared, it writes "0" through `EscribirPorcentajeExpansion` and reports a failure with `AvisoError`. Either way it then refreshes the tip. None of this depends on the buildings window beyond the box, the window, the session and the services. So I am moving it into two free functions next to `expan`, in its header. CambiarExpansion takes those four things as parameters, and PonerAyudaExpansion takes all of them but the services.

Error reporting differs per window, so the clear path takes an `avisar` callback instead of calling a member. Inside the header I forward-declare `QCheckBox` and `Error` and include `<functional>`. The implementation file needs `<QCheckBox>` and the residence entry header. `edificios` then becomes thin wrappers. A test should check three things. A read error gives a no-expansion tip. Clearing the box writes 0, and a write error reaches the callback. The tip is refreshed after both branches.